The McNemar chart's axis category labels run merged category names together with a bare comma ("I,II", "III,Unskilled", "II,1"). They should read as ordinary lists, with a comma followed by a space, so the axis labels are legible in the chart.

When a category list holds more than one code, the McNemar chart currently names it by joining each code's label, or, for a code outside the labels with no outside value left, its place in the list, with a plain comma. That gives relabels such as "0=I,II" and "1=II,1", which look cramped on an axis. The list itself is right. Only the separator needs to change, to ", ". I still need to check whether other charts build merged category names through the same joining helper. If they do, changing it once keeps them consistent. If they don't, this may only touch the McNemar path.

The test for category texts on the axes should pin the new form for both rows and columns. It should also keep the edge case where a code outside the labels, with no outside value left, is shown by its place ("1=II, 1"). Single-code categories like "0=I" stay unchanged, which confirms that no separator leaks in when there is nothing to join.